In an office where several clerks share one program folder, a clerk's save of a shared file (widths, settings, registry, definitions) can still take rights away from the others. If the saver is not in the file's group, the save is refused. The former owner's own rights are lost. A folder with the sticky bit or a file system without ACLs fails in ways that are hard to understand. Cleaning up leftover work files can also delete files that look similar but belong to another program. Any clerk who may write a file should be able to save it while everyone keeps what they could do with it. Refusals should name the file or folder and say what is needed.

Today escribirArchivoPrograma writes the bytes to a work file named `.`, the file's name, `.` and six letters or digits. It copies the old file's group, mode and ACL onto that work file and renames it over the file. The owner becomes the saving clerk unless the superuser gives it back. A file whose group the clerk is not in is refused with 70. This looks strict but fails the office: the moment the owner changes, the former owner's rights exist only as the owner bits, which now belong to someone else. A clerk outside the file's group cannot save at all, though the file's rights allow it to write.

My goal is for a save to keep everyone's effective rights, not to keep the same owner and group fields. The owner still becomes the clerk, and the superuser restores it. The former owner's rights go to a named-user ACL entry. If the new file cannot take the old group, a group of the clerk's takes the file, and the old group's rights move into a named-group entry. Computing all of this means reading the ACL as structured data rather than copying an xattr blindly. So I put that in a small rights module, derechos_archivo.h, with derechosDe, gruposPropios, and daListaDeDerechos moved there from this file. Some cases cannot be satisfied. A folder with the sticky bit lets only a file's owner replace it. A file system without ACLs cannot hold the entries that are needed. A folder where the clerk may not create a file blocks the save too. Each of these is refused with 70 before anything is touched, and the message names the folder and says what it needs.

The work file changes as well. The old name pattern is generic enough that the clean-up of leftovers could remove another program's `.name.xxxxxx` file. I make the work file without a name inside the folder. It gets its rights while it is still only the writer's, and it is written and synced whole. Only then does it get a name with a fixed `.orbeliaoc-guardado-` marker, its own inode number, and six letters or digits. The clean-up removes only files whose lock is free and whose inode matches the number in their name, and nothing else. The rename into place stays one step, so readers still see either the whole old file or the whole new one.

compartirConLaCarpeta needs two fixes. In a world-writable folder it now gives group read and write alongside everyone's, so the group never has less than everyone. In a folder that hands down an ACL, a file that cannot take the folder's group should not keep the maker's own group, which the list does not name. Instead it takes a group of the maker's that the list does name. The lock file's rights should likewise include every person and group the file's list lets write it.

Some callers overwrite the writer's error number: reescribirAnchos forces 75, and GrabaBaseEnBasesTxt forces permission denied. I pass e.number() through so that the same refusal is the same error from every writer. Other callers probably need the same check.

Testing needs a way to stop a save at each step. I add a weak hook, alPasoDelGuardado, with the steps "hecho", "derechos", "escrito", "nombrado" and "renombrado". The program never defines it, so nothing is called there. The shared-folder tests run clerks as other users with passwd and group files of their own, and mount small file systems with chosen options. They should check the following: a clerk outside the group saves and nobody loses a right; the former owner keeps theirs through the list; the sticky-bit and no-ACL refusals name the folder; a writer killed at each step leaves one whole file; and the clean-up leaves a look-alike file that this program did not make.